When the fit-results loader records a grid point, its quick lookup only tries the previous match on each axis and the entry after it. It never checks an axis's first value. A grid that wraps back to its first value therefore drops to the slower full search. That path is hot, so the quick lookup should also catch a wrap to the first value, and it should cost less per probe.

Today findNearValue returns an index, or the sentinel kNotNear when neither the previous match nor the next entry equals the value. Each probe is bounded by the axis count. A grid that wraps an axis back to its start is not caught, so the loader falls into loadPoint, which probably ends up in the slower findValue. I want the function to also try values[0], and I want to drop the bounds checks. To do that, AxisList gets one entry more than its capacity, and every entry past the count holds NaN. NaN equals nothing, so start and start + 1 can always be read safely. Whatever fills the axis has to keep that padding set to NaN, and I still need to check that.

I switch the function to return a bool and write the index through an out parameter. That lets the loader chain the three lookups with &&, which short-circuits after the first miss. The cell update stays the same: it keeps the smaller chiSquare. The benchmark has to move to the new signature. Tests should pin down three cases: a wrap to the first value, a match at the last real entry, and a miss past the count.